Building a magnitude from a long decimal string is slow. Each digit makes a separate call that multiplies the limbs by ten and then adds the digit. Every one of those calls picks the scalar or vector path again, and the growing limb count goes in and out of memory between digits. Long numeric texts pay this overhead once per digit. I want one entry point that takes a whole range of characters, skips the bytes that are not digits, and returns the new limb count. Its limbs must be exactly those of the digit-by-digit loop. It also needs a declaration in the header so parsers can call it.

Right now multiplyByLimb is the only way to scale by ten. On every call it checks `active` and `kVectorMinLimbs` and then goes to either multiplyByLimbAvx2 or multiplyByLimbScalar. multiplyByLimbScalar carries the LONGSQRT_SCALAR_LOOP attribute and holds the loop that moves four limbs per word. A per-digit caller repeats that path check and reloads the count from its own storage for every digit. To pay for the check once per string, the new routine has to reach the loop body directly. So I move the body into an inline multiplyByLimbWords and keep multiplyByLimbScalar as a thin wrapper, which leaves its attribute and behaviour untouched. I don't copy the loop into a lambda, because two copies could drift apart.

The new multiplyByTenAddingDigits asserts n >= 1 and makes the path decision one time. It then hands a pass lambda to a template, addDigitSteps, that walks [first, last). For each ASCII digit the step multiplies by 10, appends a nonzero carry as a new limb, adds the digit with addLimb, and appends 1 if that add carries. Non-digit bytes are skipped. That seems to be how callers handle separators, but I should confirm it against the existing parser. On the AVX2 path the lambda still checks `n >= kVectorMinLimbs` for each digit, because n grows during the walk and short numbers start below that size. The compiled-out case falls back to the word loop. The caller has to supply room for the appended limbs, and the header comment states that bound.

Tests should build numbers from strings of many lengths, especially ones that cross kVectorMinLimbs in the middle of the string. Each result should equal, limb for limb and in count, the multiplyByLimb plus addLimb loop, on both paths. Other cases to cover are an empty range, ranges containing non-digits, and digits that force carries from both steps, for example runs of 9s. Any existing parser that loops digit by digit should probably switch to the new call.